A program launched through the run helper can grow its memory without any limit, and only the timeout stops it. Runaway programs should be killed once their resident memory passes an optional per-run cap, together with what they started, and callers should be told that this happened. An address-space limit does not work here because sanitizer builds reserve huge ranges they never touch.

Today ProgramRun offers only a timeout. ProgramOutcome reports the exit code, the signal, a timedOut flag and peakMemoryKb, which it takes from the kernel's high-water mark after the child is reaped. That figure comes too late to stop anything. A limit through RLIMIT_AS looks like the obvious fix, but a sanitizer build reserves terabytes of address space up front and would fail immediately, so the cap has to be on resident memory. I'm adding memoryCapKb to ProgramRun, where 0 means no cap. The implementation needs a watcher thread that polls VmRSS and kills the process group, the same group the timeout kills.

ProgramOutcome gets a memoryCapped flag. Without it, the caller sees a SIGKILL it cannot tell apart from any other kill. The flag must be read only after the watcher thread has been joined. Edge cases: the process exiting or turning into a zombie ends the polling, and a cap of zero or less should start no thread. Tests should pin down that a program which allocates past a small cap is killed with memoryCapped set and signal SIGKILL. They should also check that a small program under the cap, or run with no cap, leaves the flag false.